Troop data written by the older (Prime) edition does not load or save correctly. That edition stores a battle event trigger's condition flags in a single byte that holds only flags 0x01 through 0x40, and it lacks some trigger and troop-member chunks that the newer edition has. Older-edition troop files need to round-trip faithfully, and the newer-only chunks should stay out of them.

Right now TLcfBattleEventTrigger goes through the generic TCatalogRecord field handling no matter which edition is running, so chunk 1 is read and written as the newer layout. In the Prime edition that chunk is a one-byte fixed block. So I override DefineField. For chunk 1 under TEdition::Prime it copies Flags into a private uint8_t FPrimeFlags and hands that byte to D.SetFixedBlock. Every other id, and every id in the newer edition, still goes to the base class. Loading works in reverse. LoadFromStream first zeroes FPrimeFlags, so an absent chunk leaves no stale bits, then runs the base load, then copies the byte back into Flags. Writing truncates Flags to a byte. That is acceptable only because the older edition defines flags 0x01..0x40 alone, and the header comment should say so.

Separately, each class gets a static PrimeLacks() that lists the chunk-id runs the older edition does not know. For the trigger that is 16..23. For TLcfMonGroupItem it is 3 and 6. The other tables follow the same pattern. Presumably the table code skips these chunks; that needs a check. A test should load a Prime trigger and check Flags, save it again and compare bytes, and confirm the lacked chunks are not written.